When a command to a box is slow (switching, resetting, renaming, or switching every box), a client cannot tell whether the time went to the box library on the device thread or to the web server around it. Such responses should say so through the standard Server-Timing header, giving the time spent in the library calls and the total time the request was held. That lets operators and client authors separate a slow device from a slow server without server logs. Requests on open routes need no such header.

The API handlers for PutState, Reset, Alias and All each call into `boxes_` (Switch, Reset, SetAlias, SwitchAll) and get back an `Outcome`. They use it to answer or report a failure, then log a summary. Nothing about timing reaches the response. The service side is gaining a `libraryNs` field on `Outcome`, filled from the library's spent counter around each task on the device thread. The dispatcher is gaining a Server-Timing header for non-open routes, read from a per-thread request record that the connection loop resets at the start of each request. So this file only has to carry each outcome's library time into that record.

I could pass the number back through return values or the response object. But the dispatcher already reads a thread-local record after `handlers_.Handle`, and the handler runs on the same thread. So I add a small helper, `Noted`, in the anonymous namespace. It adds `outcome.libraryNs` to `ThisThreadsRequest().libraryNs` and hands back the outcome unchanged. Each of the four calls gets wrapped in it. Adding rather than assigning means that a handler calling the library more than once would sum its calls. The helper also leaves every existing line that reads `outcome` unchanged.

On edge cases: I wrap the call before the failure check, so a failed action still reports whatever library time it spent. A failure the service returns early, such as kStopping, carries the default 0. List and Find answer from the last reading and report 0, per the new comment on `Outcome`. A reset's delayed switch-on belongs to the service's timer and is not counted. Handlers that return before reaching the library, like a bad Accept header, a bad ref or a bad body, leave the record at the zero set at the request's start. The dispatcher still writes the header for them, showing no library time. The thread-local record is only correct because the connection loop clears it per request. I should check that every request on a keep-alive connection passes through that reset, and that the handler runs on the dispatching thread.

For tests, the fake box control gains `SpendInLibrary`, which sleeps and reports a chosen duration. A test should set that, issue a PUT state, a reset, an alias change and an all-on/all-off, and check that each response's Server-Timing shows at least that library time and a total held time no smaller than it. It should also check that a second request on the same connection does not carry over the first one's time.